When the game cannot start because the main window will not open or the "_init" start script fails, it just exits silently. Only the log records why. The player should get a visible error message titled like the main window. It should say what failed and where the log is, so a broken install can be diagnosed.

This header declares AskYesNo, its caption constant and a test hook, and nothing else. The only way to put a message box in front of the player is a yes/no question, which is wrong for a fatal startup error. The comments also describe the box as owned by the main window, which is not accurate. The box is titled like the main window and sits above it. At startup there may be no window at all. RunKestra now builds a description of the failure with DescribeStartupFailure and needs a way to show it. Posing a question would misrepresent an error, so I am declaring a separate ShowErrorMessage next to AskYesNo. It takes a std::string in CP936, matching the other texts. It shows nothing when no box can be shown, and RunKestra covers that case by also writing to stderr and the log.

The implementation still needs a look to confirm it works before any window exists. It must not route through the yes/no hook, since tests would then see an unexpected question. I am rewording the comments on AskYesNo and kQuestionCaption to match what they do. A test should cover DescribeStartupFailure's text: the stage, the reason, the missing data folder, each archive, and where the log is. It should also check that RunKestra returns 1 on failure.